The packet encoder carries its own copy of ALAC format knowledge. It builds the magic cookie byte by byte with hard-coded Golomb constants and channel-layout data. It sizes its output buffer from a bare number that silently assumes 4096-frame packets. It also depends directly on the packet verifier class. When the format rules change in one place, this copy can drift, and the encoder cannot run packets through any other check. The encoder should take these values from the project's shared format definitions, keep producing the same cookies and packets, and accept packet verification as a pluggable check.

Today `PacketEncoder` knows too much. `magic_cookie()` appends the frame length, compatible version, bit depth, the literal 40/10/14 for pb/mb/kb, the channel count, a max run of 255, `max_frame_bytes`, a zero average bit rate and the sample rate. For three or more channels it adds a 24-byte `chan` atom taken from `ChannelLayoutTags`, all through a local `append_u32_be`. The output buffer is `channels * 20480 + 64`. That is 4096 frames times 5 bytes per sample, plus 1, plus slack, but nothing ties it to `packet_frames`. Verification goes through a raw `PacketVerifier*` that is called inline before the sink.

The common layer now owns these facts: a magic cookie writer, `GolombParams` with the format constants, `alac::packet_frames` and `alac::max_frame_bytes`. The encoder header already takes `frame_size` from `alac::packet_frames`, and `ALACEncoder::initialize` computes `max_output_bytes` with `alac::max_frame_bytes(num_channels, frame_size)`. So I fill a `MagicCookie` from the encoder's fields and hand it to `write_magic_cookie`. pb, mb and kb come from a default-constructed `GolombParams`, using `mb0` as the cookie's mb. I size the buffer as `max_frame_bytes(channels, packet_frames) + 63`. If that function still returns channels × frames × 5 + 1, the size is unchanged. I keep the comment about the Golomb coder's whole-word writes, because the 63 is that slack.

Two things need a look before I rely on them. First, the `GolombParams` defaults: the tests check 40, 10 and 14 only after calling `set_golomb_params`. A `const GolombParams golomb;` with no initializer only works if the struct has default member initializers, and those must carry the same constants. Second, `write_magic_cookie` itself has no field here for max run, bit rate or channel layout. It has to write 255, zero and the `chan` atom for three or more channels on its own, with the same layout tag choice as before, including the fallback to entry 0 above eight channels. If it doesn't, cookies change and existing files stop matching.

For verification I could keep the pointer and include the common headers. That keeps the encoder coupled to the verifier's type and its failure-message wording. A callback of type `AlacPacketCheck` is better: it takes the packet, the channel table and the frame count, and it writes its own error. The encoder only stops when the check returns false. The caller building the encode context wraps `verifier.verify_packet` and sets `verification_failure_message` in the lambda. An empty check means no verification, which matches the old null pointer.

Other pieces move with this. The header drops the `PacketVerifier` forward declaration and stores the check by value, moving it in. The include for `packet_verifier.h` goes, and `channel_layout.h` gives way to the common cookie and Golomb headers. `fourcc` leaves the encoder header for the byte-order header. Any other caller of `set_verifier` needs to move over, and I should search for them.

Tests should pin the cookie bytes. Compare mono, stereo and a 3+ channel layout against fixed expected arrays, check the 24- and 48-byte lengths, and check that an uninitialized encoder returns an empty cookie. For the check path, a check that fails with a message should stop `accept_pcm`/`finish`, surface that exact error and leave the sink unreached for that packet. A passing check should let every packet through unchanged.